The simulated host's database header leaves too much of its behaviour unstated, and test code written against it guesses. An id that outlives its drawing has nothing defined to say about that. An entity name gives no sign of which drawing it came from. The block table iterator cannot walk backwards even though it takes a start-position flag. A polyline vertex's identifier can be stored but not read back.

The wanted outcome is a header that states, call by call, what each refusal returns and what misuse the host records, so plug-ins can be checked against an exact contract. Two vertex cases need defined answers: an open polyline's last vertex, and widths that are negative or not finite. It also needs getVertexIdentifierAt.

The header today documents only the happy paths. The error codes stop short of what the host needs to report. There is nothing for a null object pointer, for "not open for read", for an object whose database is gone, for a name that names nothing, or for a name from another drawing. `isValid` only says "names an object of a live database". It does not say what happens when that database is destroyed, so a test cannot rely on asking an old id anything. I am adding the codes with their fixed numbers. I am also writing down that ids stay safe to query after their drawing is gone: `isValid` turns false, and opening one gives `ePermanentlyErased`.

The block table iterator keeps a `size_t` position and a `skip(bool skipDeleted)` that can only move forward. `newIterator` already takes `atBeginning`, but an unsigned position cannot step before zero without wrapping, so a backward walk has no clean end. I would rather switch to a signed `long` position, where "done" simply means outside [0, size). I would also give `skip` a direction, instead of adding a second reverse iterator class. The iterator keeps the records it saw when it was made and checks erasure only when it reaches each one. That answers what happens when records are erased during a walk.

`AcDbObject` has no declared copy constructor. An implicit copy would carry `m_stub`, so two objects could claim one database identity. I am making copy and assignment protected and giving them meaning: a copy starts outside any database and has no extension dictionary, and assignment copies the derived data but keeps the identity. That fits how `clone` and `qvlNewCopy` are already described. The block table and the block table record need `AcDbDatabase` as a friend. The database probably has to reach `m_records` and `m_entities` directly when it tears down or forgets objects, and the engineer should confirm where. The record's entity list keeps erased ids in append order, and I am stating that.

Several contracts need exact wording. `upgradeOpen` returns `eHadMultipleReaders` when other readers hold the object, `eWasOpenForWrite` when it is already open for write or not in a database, and `eNotOpenForRead` when it is not open. `close` on an object that is not open, or that is not in a database, is a host error and deletes nothing. `erase` of an erased object returns `eWasErased`. `createExtensionDictionary` returns `eAlreadyInDb` when one exists. On failure, `setAt` and `appendAcDbEntity` leave the object with the caller, and `appendAcDbEntity` leaves `id` untouched. `acdbOpenAcDbObject` lists its refusals in order. `operator<` compares by handle, which means creation order with null first.

The polyline needs a getter for the vertex identifier, since `addVertexAt` already stores one. `getConstantWidth` has to say that an open polyline's last vertex starts no segment, and that with no segments at all it returns eOk and 0. `setConstantWidth` and `setWidthsAt` reject a negative or non-finite width with eInvalidInput. A negative width passed to `addVertexAt` still means the default of 0. Entity names now carry a database number through `qvlSerial`, and the other header documents the matching `acdbGetObjectId` results.

Tests should cover these cases:
- Opening an id after its database is destroyed returns `ePermanentlyErased`, and `isValid` is false.
- Converting a name from another database returns `eWrongDatabase` and a null id.
- A reverse block-table walk visits every record once and stops cleanly, including on an empty table.
- Records erased mid-walk are skipped only when `skipDeleted` is set.
- `getConstantWidth` handles a one-vertex open polyline.
- `setConstantWidth` rejects NaN.
- A double close lands in the host-error record.